Tests that drive the program through many cycles spend most of their time waiting in real time. The dispatcher waits whole seconds between its steps, the download timer fires at a fixed interval, and a part is dropped only after a long stretch with no byte arriving. All of these are hard-wired to wall-clock seconds. We want a deploy setting that sets how long one program "second" lasts, so tests can shrink these waits together and run fast. Normal installs must behave exactly as they do today.

Today the constructor sets DownFileTimer1 straight from TDownFile::kTimer1IntervalMs. The main setup gets no pause object of its own, so its waits probably fall back to real seconds. DownFileSetup passes ResponseTimeoutMs through unchanged. Each of these counts in real time, so no test can shorten them without touching three unrelated places. The deploy settings are going to carry TickMilliseconds, which defaults to 1000 and is clamped to at least 10 when read, and I need to apply it here consistently.

I scale every second-based value by tick/1000. For the timer interval I compute kTimer1IntervalMs / 1000 * tick. For the response timeout I compute ResponseTimeoutMs / 1000 * tick. Dividing first avoids overflow, but it assumes both constants are whole seconds; I should check that, or they will truncate. For the main loop I hand TMainSetup a TSteadyPause built with the tick length. I could instead change the pause interface itself, but a shared pause object that scales every Wait reaches every wait that goes through it without a separate edit at each call site. The cast to unsigned for SetInterval is fine because tick is at least 10.

With the default of 1000 every value stays the same, and that is the main thing to pin down. A test should set TickMilliseconds to a small value and check three things: the timer interval, the response timeout, and how long a one-second TickPause wait lasts. All three should shrink by the same factor. A second test should check that a configured value below 10 is read as 10.